Two jobs, such as an update, split, build or backup, can run against the same work folder at the same time. This can happen from two processes, or from one process running two jobs. Each job can then overwrite or delete the other's image set. A job should refuse to start when the work folder is already held by another job, and it should touch nothing when it refuses. The folder should become usable again as soon as the holder ends, even if that holder crashed.

The platform layer has settings and thread helpers, but nothing that lets one job claim a folder. Jobs go straight to writing CodeGroups.dat and the .smg files. I want an exclusive OS lock on a fixed file inside the folder, not a plain marker file. A marker outlives a crashed process and would leave the folder busy forever, while the system drops an OS lock when the process dies. The lock has to be per holder rather than per process. POSIX fcntl locks are per process and would let a second job in the same process through, so on POSIX I probably need flock, or the OFD form, on a fresh descriptor. On Windows a share-exclusive open should behave the same way.

The caller needs to tell busy apart from a missing or unwritable folder, because those lead to different messages. I'll report that through a busy flag. The holder releases the lock in its destructor, so a job that returns early can't leak it. Tests in this file should pin down several things. A second holder is refused while the first holds the lock, and it gets the lock after an unlock. Destroying a scoped holder releases the lock. The lock file exists after the lock is taken. A missing folder returns -1 with busy false.